The main window and the product list window are supposed to fill the desktop work area, but only their client area is sized to it. The title bar and frame then spill past the screen edges. The whole window, frame included, should fit the work area exactly. The main window should keep minimise and close buttons and have no maximise button.

Right now TFrm_Ana_Form and TFrm_Stok_Liste both call setGeometry with the primary screen's availableGeometry and then fix the size to it. setGeometry sets the client rectangle, so the window manager adds the decorations outside it, and the frame runs off the work area. Both windows also copy the same block of code. The main window gets its title buttons from a hand-built set of window flags passed to the QMainWindow constructor. I plan to move the sizing into a shared helper in ui/windowframe.h that fits the frame geometry rather than the client geometry. Setting the title buttons will also go through that header, so the constructor can use plain QMainWindow(parent).

The frame size is only known once the window is shown, and it can arrive late. So the helper probably has to adjust after show. The test should therefore wait with QTRY_COMPARE rather than compare once. It should check that frameGeometry equals window.screen()->availableGeometry(). It uses the window's own screen, not the primary one, which matters on setups with more than one monitor.